When a user marks text leftwards in a single-line field (Shift+Left, Shift+Home), the field drops the direction. Reading the mark back and setting it again loses where the cursor stood. Leftward marks should round-trip with their direction kept, so edits and menu actions act where the cursor shows.

Today SingleLineEdit::marked() always returns selectionStart() and selectionEnd() in ascending order, so the cursor side is lost. set_marked() treats end <= start as "no mark", deselects, and puts the cursor at m.start - 1. A mark read and written back therefore keeps its span but loses its direction, and anything with end < start is dropped. I'll encode direction by order. When the cursor sits at selectionStart(), I return {end+1, start+1}. In set_marked I deselect only when end == start, and otherwise pass the possibly negative length to setSelection, which marks leftward and leaves the cursor at m.end.

Callers that used marked().start as the left edge now get the right edge for leftward marks. The get field needs a min(start, end) helper for Get->pos, and the context menu should restore the mark saved when it opened. Tests should pin down Shift+Left, Shift+Home, Shift+Left then Shift+Right, and Ctrl+A, each followed by a typed character, plus the menu items acting on the saved mark.